The main window's status bar says nothing about what is being received. It does not show which source is in use (UDP address and port, WAV file, sound card, or a log being replayed), which detector is selected, or how loud the input is. A weak signal on the standard detector therefore fails with no explanation. Notices longer than the message pane get cut off. If the toolbar is shown while the window is at its smallest, the window grows, and hiding the toolbar leaves it tall. Help Topics on a machine with no browser should still show the bundled help page.

Today the frame tests change settings by writing to `doc.settings` directly, and they check the state pane through `CMainFrame::ReceiveStateText`. The document now reaches its settings through `Settings()`, and the state text comes from `StatusPaneText(ReceiveState)` in its own header. So every test here moves to those, with no change in meaning. That includes the view and replay tests in the other test files. The old state strings, padding included, must stay exactly as they are.

Beside its message pane, the status bar has a rig pane, a state pane and a clock, and nothing else. I want two more permanent panes. A source pane names the input and the detector, for example "UDP 127.0.0.1:7355 · standard". A level pane shows the input in dBFS. I could have put this into the idle message, but that message gives way to every prompt and notice. Separate labels stay put and are easy to find by object name in tests.

I keep the formatting in static functions, `SourceText`, `LevelText` and `QuietInputNotice`, so it can be tested without a window. Their cases are:
- A sound card with no name reads "default".
- An IPv6 address gets brackets.
- A replayed log names its file but not the detector, since the detector does not apply to a replay.
- −51.6 rounds to −52.
- At −41 the quiet notice is empty.

The input level comes from the library through `LibraryCalls`. In the frame test I swap in a fake `getInputLevel` and stub the rig, network-start and stop calls. That keeps the test off real audio.

The edge cases:
- While stopped, and in the no-audio state, there is no meaningful level, so the pane is hidden.
- The first reading after a start may cover less than a second. So the quiet notice must not appear on the first update, and it appears once after further updates, not on every tick.
- The same notice goes into the level pane's tool tip.
- With the coherent detector, a low level matters less. There is no "too quiet" word and no notice.
- When the detector changes, the source pane's text follows.

For long notices, the frame already listens to `messageChanged`. Mirroring each non-idle message into the status bar's tool tip is enough, and clearing the tool tip when the message returns to idle.

For the toolbar, hiding it should give back only the height that showing it took. If the user resizes in between, that new height should stay. The frame records the height before the toolbar appears. On hide it shrinks by the difference, but only if that difference is positive and no more than the toolbar's height plus a small allowance, and only when the window is visible and in its normal state. The test checks four things:
- The status bar leaves room for the idle message "Vantor Telemetry Receiver" beside the panes.
- Showing the toolbar at the smallest size grows the window.
- Hiding it returns the window to its old height.
- The view's page area is unchanged afterwards.

The resize is deferred, so the test has to wait for it.

For help, a URL opener that can be injected lets the test pretend there is no browser. When the opener fails, the bundled page opens in a separate top-level `QTextBrowser` named `helpWindow`. The test checks that the page text contains "Receiving" and that no errors are reported. Asking again raises the same window rather than opening a second one. When the opener succeeds, no window is created.